The Secret Service key store takes the provider as a free-form string, so callers can pass a misspelled or unknown provider name and silently write or look up the wrong keyring item. It should accept only the app's known providers and keep naming each item by the provider's raw value.

Right now `save`, `contains` and `read` on `SecretServiceKeyStore` take a `std::string_view` provider. `attributesFor` copies it into the "account" attribute, and `save` builds the item label from it. Nothing checks that the text names a real provider. I'll change all three to take `AIProvider`. `attributesFor` will derive the account from `rawValue(provider)`, and so will the label. Existing items should then still match, as long as the raw values are the same strings used before ("gemini", "anthropic", "openai"). That needs checking against the enum's coding, and `openAI` is probably the case where the spelling differs.

Every caller has to move to enum values. That includes this unavailable-service test, which loops over each operation with `AIProvider::gemini`, and the store tests, whose setup can clear all providers with `allCases<AIProvider>()`. One test should assert that the item is named by the raw value, for example that `openAI` yields one item counted under "openai".